Several plugins each keep a private copy of the same small helpers: the "no-app" error ("The default application is not initialised") exists in both the authentication and document database plugins, and the deferred-delete deleter for QObjects exists in both the HTTP transport and the session store. The copies can drift apart, and any shared version would collide with the local ones. I want one shared definition of these helpers for the plugins to use. I also want each plugin's "shut down" error to have a name that says which component closed. Codes and messages seen by callers must stay the same.

Today the document database plugin defines two errors in its anonymous namespace. cancelledError() returns code "cancelled" with "The document database was shut down". noAppError() returns code "no-app" with "The default application is not initialised". The authentication plugin has its own cancelledError(), with a different message about the authentication plug-in, and a noAppError() with the same text as the database one. The HTTP transport and the session store each define an identical DeleteLater functor. None of this is wrong at runtime, but the no-app error and the deleter are written twice, and nothing keeps the copies in step.

I plan to move the genuinely shared pieces into one common header that every plugin includes: the no-app error and the DeleteLater deleter. The authentication plugin still calls noAppError() in signInWithEmailAndPassword, so it must resolve to the shared one. That shared version has to keep code "no-app" and the current message so callers notice nothing. In the database file I drop the local noAppError. I still need to check whether that file calls it anywhere, since any call site would now bind to the shared definition.

The "shut down" errors are not shared, because each message names its own component. I keep them local but give them distinct names: closedDatabaseError here and closedAuthenticationError in the auth plugin. A generic name like cancelledError in an anonymous namespace risks ambiguity or silent shadowing if the common header ever provides something with that name. The clearer names also tell a reader which object's lifetime ended. I considered folding them into a single shared helper that takes the component name as a parameter. That moves the message text away from the code that owns it and gains little, so I'm keeping them local.

Renaming in the database file touches every coroutine that checks its guard after an await. sign and send check the QPointer self. poll checks database, both after signing and after the background answer, where answer.resultCount() == 0 also counts as closed. fetchDocument and query check self after send. runTransaction checks after the retry sleep, after the body, and after commit. The watchDocument and watchQuery lambdas build an Outcome<HttpRequest> from the closed error when the database pointer is already gone. Each of these sites keeps code "cancelled" and the same message; only the function name changes. In watchQuery the longer name needs the ternary reflowed to match watchDocument. Elsewhere, the transport and session store drop their local DeleteLater and include the header. Their unique_ptr-with-deleter uses should compile unchanged, provided the shared deleter has the same name and is visible in their namespace. That needs a look.

One edge case is name lookup. If the shared header puts noAppError or DeleteLater in a namespace that these files don't already see, calls will fail to compile rather than misbehave. The reverse risk is a leftover local copy that clashes with the shared one. I'll grep every plugin for remaining definitions so nothing ends up defined twice.

Tests should check the observable contract rather than the names. An operation on a database destroyed mid-flight still yields code "cancelled" with "The document database was shut down". Sign-in before the core app is initialised still yields "no-app" with the same message. A watch whose database is gone reports the closed error instead of crashing. Transport replies and keychain jobs are still released through deleteLater.